When a desk's running receipt number is far behind what the database already holds, saving a receipt is a problem. This happens after settings are restored, or when a new desk starts from 0000001. The desk steps through the taken numbers one at a time. With several desks saving at once, it must still never repeat a number or leave a gap.

The wanted behaviour is that each save takes the next free number after the highest one stored in its own series, and that the desk's own running number moves past it. A multi-desk test should hold this in place.

Today the desk helper, `runDesk`, prints only the receipt number each save stored. `savingTogether` collects those lines into a set to prove no number was handed out twice. That covers desks that start level with the database. It says nothing about a desk whose `ReceiptNOBeginNum` lags hundreds behind. That is the case the reworked `freeNumber` is meant to handle: it no longer walks `GetNextReceiptNO` up to 100000 times, and probably takes the series' highest stored number plus one while the writer's lock is held. I want a test that drives that path from several processes at once.

The test also needs to see where each desk's running number ends up, not just what it stored. So I will have `runDesk` print two tab-separated fields: the stored number and `GetReceiptBeginNum()` read right after the save. `savingTogether` then has to keep only the first field before inserting into its set, or its uniqueness count would compare the wrong strings.

For the new test, `behindTogether`, I seed 300 numbers `B0000001` to `B0000300` in one transaction. I also add distractors that must not count as part of the series:
- `B00009999`, which has eight digits;
- `b000999`, lowercase and six digits;
- `BB0000900`, with a different prefix;
- `0000950`, with no prefix.

Each desk is configured with prefix B, no date part and begin number 0000001, so every first save finds its number taken and must replace it. On a server each desk gets its own folder with a copied `Config.ini`. On SQLite they all share the data folder's settings file. A scope guard clears `ReceiptNOPreCustom` in the main `Config.ini` afterwards so later tests are not numbered under B. It resets only that one key, and I expect that to be enough for the next tests, but it still needs a look.

The checks follow from that setup. Every stored number must be new across all desks. Each line must have exactly two fields, and the running number must stay seven characters wide. On a server, where each desk owns its settings, the running number after a save must be exactly the stored number plus one: a single jump from wherever it stood. On SQLite another desk may have written the shared file in between, so I can only require it to be greater. Each desk must report exactly `kSaves` saves.

Finally, the union of stored numbers must equal `B0000301` through `B(300 + kDesks*kSaves)`. That pins "no gap, no repeat" and shows the distractors did not pull the series up to 950, 9999 or 900. A count of eight-character B numbers must equal `kStored + kDesks * kSaves`, which confirms nothing extra landed in the series.

Edge cases I am deliberately covering:
- Letter case: `b000999` must not be mistaken for part of the series when case is ignored, because its length differs.
- A longer number with the same prefix, `B00009999`, must not become the highest.
- A bare digit string must not match an empty-prefix reading.

Each desk gets 300000 ms to finish, because many processes contending for the writer's lock can be slow on a loaded machine.